Several statements in the SDL presentation code do not match the formatting the rest of the project now follows. Two are single lines that run past the column limit: the renderer fallback in `PlatSdlPresentFrame` and its changed-rectangle assignment. The others wrap at different points than the formatter would choose: the surface creation in `BlitToSurface` and the ternary in `PlatSdlSetFullscreen`. Please bring this file in line with the project formatter so that formatting checks pass and future diffs stay about behaviour. Nothing about how frames are presented or how fullscreen is toggled should change.

This file was laid out with hand-chosen wrapping that the project formatter disagrees with. In `PlatSdlPresentFrame`, the early return to `BlitToSurface` when `EnsureRenderer` fails sits on the same line as its `if`, and that line runs past the limit. The line that builds `area` from the `changed` rectangle is longer still. `BlitToSurface` splits the `SDL_CreateRGBSurfaceWithFormatFrom` argument list at a different point than the formatter picks. `PlatSdlSetFullscreen` hangs its `? 0 : -1` far to the right. The other files touched alongside this one get the same treatment: long test assertions are broken up, `if`/`else` bodies go on their own lines, includes are sorted, and trailing comments are realigned. So this is one formatter pass across the tree, not a fix for any particular bug.

I will run the formatter over the file instead of rewrapping by hand, so the result matches exactly what the check expects. Moving the early return onto its own line under the `if` keeps the same single-statement body without braces. The `area` assignment likewise stays one statement under `if (changed)`. The fullscreen ternary ends up split across several lines, with `0` alone on one line. That looks awkward, but it is how the formatter breaks an over-long `== 0 ? 0 : -1` expression. I will accept it rather than rewrite the logic, because changing the expression is outside a formatting-only pass.

The thing to verify is that every token survives unchanged. That means the `SDL_PIXELFORMAT_RGB888` format, the pitch argument order, the `Right - Left` and `Bottom - Top` width and height, and the mapping of a zero return from `SDL_SetWindowFullscreen` to 0 and anything else to -1. No new test is needed. The existing presentation and primitives tests should pass untouched, and a formatter check run in dry-run mode should report nothing left to change.